The QGIS-backed feature class decides on its own, inside its new-field pass, which way to write a computed field. The host cannot ask which routes a layer supports or pick one. The QGIS class should report its supported routes, as the OGR class now does, so the host can choose.

Today QgisFeatureClass::OpenNewFieldPass chooses the route itself. A PostgreSQL layer gets the server pass. Otherwise a layer with a file route gets openFilePass. A double field falls to openEditBufferPass, and anything else goes to the base class. The interface now hands OpenNewFieldPass a WriteRoute, so the choice has to be declared up front through GetWriteRoutes. The natural place is next to fileRoute(), which already tells the file kinds apart. I return exactly one route per layer kind, because the QGIS class has a single native path for each: kServerTable for postgres(), kShapefileTable or kFileTransaction depending on FileRoute::kind, and kEditBuffer otherwise. Unlike the OGR class, I add no kCursor fallback here.

GetWriteRoutes cannot see the field type. So a non-double field on a plain layer would now be offered only the edit-buffer route, where it used to go to the base class. Whether openEditBufferPass handles every field type still needs a look.

Tests should check the route list for each layer kind. They should also confirm that each returned route opens the matching pass.